The interaction benchmarks (typing a mark, placing a favourite comment, rating a skill) reach into the main entry window's member pointers: its grid, its mark-entry box and its favourites list. That ties every benchmark to the window class's internal layout, so any reshuffle of those members breaks the benchmark build even when the app behaves the same. The benchmarks should find the controls they drive by their object names, through the benchmark harness. If a control goes missing, window setup should fail with a clear message rather than the benchmark crashing mid-run.

Right now each action benchmark takes `frmEntry& window = bench.window()` and uses `window.msfgClass`, `window.txtDataEntry` and `window.lstFavourites` directly. `typeMarkAndEnter` takes a `frmEntry&` as well. `BM_Action_RateSkill` still calls `clickCell(*window.msfgClass, …)` in its loop. So all three benchmarks, plus the recovery benchmark that reuses `typeMarkAndEnter`, depend on those fields staying public members of the window. The tests are already moving to named lookup through `mainControl<T>("name")`, and the benchmarks should follow the same path.

I'll have `BenchWindow` find the three controls once, right after `Form_Load`, using `ui::findNamed` with the names "msfgClass", "txtDataEntry" and "lstFavourites". It keeps them and exposes `grid()`, `markBox()` and `favourites()`. If any lookup comes back null, the constructor throws a runtime_error saying the window has lost a control the benchmarks drive. A failure then shows up as a clear setup error, not a null dereference inside a timed loop. I could look the controls up by name inside each benchmark instead, but that repeats the lookup and scatters the failure check. The harness already owns the window, so caching the controls there is the natural place. `typeMarkAndEnter` changes to take the `BenchWindow&` and sends its key clicks to `&bench.grid()` and `&bench.markBox()`.

In this file the `window` local goes away in TypeMark and PlaceComment. The post-loop checks become `bench.markBox().isVisible()` and `bench.favourites().currentItem()`. In RateSkill the loop's `clickCell` call now passes `bench.grid()`. I should check whether the earlier lines of RateSkill still use `window`. If they do, they need the same treatment, or the local stays and must stay correct. The recovery benchmark drops its `window` local the same way. One thing to check is that the lookup runs before `openClass`, and that `openClass` does not rebuild these widgets. If it did, the cached pointers would go stale.

For verification, the benchmarks should build and run at both class sizes. Each should still pass its own correctness check: the mark ends up 85 or 86 with the entry box hidden, the placed comment code matches the selected favourite, and ratings change over the loop. The timings should be comparable to before, since only the way the controls are reached changes.